The single-instance test file does not match the project's formatter output. The gtest include sits in its own block instead of sorted with the other angle-bracket headers. Several statements run past the column limit, namely the environment-building loop in the Child helper and an assertion message. The file should be formatted like the rest of the codebase so formatter checks pass and later diffs stay clean.

Right now the test source has `#include <gtest/gtest.h>` separated from the system headers by blank lines. The formatter puts it in sorted order among fcntl, poll, signal and the others, while <filesystem> and <map> stay in their own group. In Child, the loop that copies `environ` into the `environment` map keeps a long single-line `if` that assigns `text.substr(equals + 1)` to the `text.substr(0, equals)` key. The settings loop puts the `erase`/assign if-else on two lines. In the runtime-folder test, the `is_empty(m_runtime.Path())` expectation has its streamed message on the same line, which is too long.

I only want formatting changes here, so the include moves and the long statements get wrapped the way the formatter would wrap them, with no change to behaviour. The Child environment logic stays the same: an empty value still removes the variable, and any other value overrides it. The streamed failure text "the shared runtime folder is left alone" does not change. The shorter loop that builds `texts` already fits and stays as it is. Since this is pure reformatting, no new test is needed. The existing suite should still pass, and running the formatter again should produce no further edits.